The status tests spell out the protocol a second time. expect_flags_match lists the six switch flags one by one. The single-value report test keeps its own switch from command numbers to ChairStatus fields. That switch mirrors the decoder's old command switch, which is being replaced by a table of protocol functions. Every field or command added now has to be edited in several places, and the test copies can drift from the decoder unnoticed. The tests should state the expected mapping compactly, follow the same field-per-function model the decoder uses, and still check every single-value command.

Today single_value in the decoder picks the field with a switch on kCold…kSwitch. That is being replaced by a ChairFunction whose report member points to a ChairStatus field, with switchByte treated specially so that set_switch also sets the six flags. The status test still has its own hand-written switch over command numbers 2 to 7. expect_flags_match also compares btAudio, motion, headphone, seated, waterOn and heating one at a time against switch_flags. Both copies have to be kept in step by hand.

For expect_flags_match I will copy the status, run set_switch on the copy with s.switchByte, and compare the whole struct with EXPECT_EQ. That checks the same thing: the flags agree with the byte, and nothing else changes. It also catches a flag added to set_switch later. It relies on ChairStatus having operator==, which the other test already uses.

For the single-value steps, each Step gets a pointer to a uint8_t ChairStatus member: cold, hot, vibrate, volume and lumbar. The switch step gets nullptr, because that report has to go through set_switch, not a plain store. This matches how the decoder now branches on switchByte. I could pull the field pointers from the decoder's function table. But then the test would be checking the table against itself, so I write the expected fields inline. The test should still pin down that each command updates only its field on top of the last status, that raw is the frame's hex, and that the carried 0xFF byte is ignored while a last status exists. The alternating step.command % 2 == 0 argument to chair_frame stays as it is.